The program's identity is written out by hand in several places: the main window's title, the icon path, and the about box's name, version, date, links and mail. The test suite does the same. These copies can drift apart. Identity should be defined once so that every window, resource and test agrees.

Right now buildMain1Window hard-codes the full-width title "Ｓｏｒｖａｎｅ" and the ":/icons/sorvane.png" icon path as string literals. The about box repeats the same title and icon. It also carries its own executable name, version and date constants, and it takes its links from a pages namespace. The desktop tests hard-code "sorvane" and the app id, and the resource test hard-codes the version numbers. A rename or version bump would need edits in every one of these places. I'm adding one sorvane_identity.h header that exposes QStringView constants. Both windows will call toString() on them.

The Windows .rc file is probably going to be generated from the same source. The resource test then checks the script through SORVANE_RC and works out the fixed-version numbers from identity::kVersion instead of using literals. The desktop tests should check that the installed binary, the Exec and TryExec lines, and the metainfo binary all match identity::kExecutable. The build wiring for the generated .rc still needs a look.